The texture manager source doesn't match the formatting the rest of the project is moving to. Its namespace-closing comment uses two spaces, a braced initializer list has no inner padding, a one-line member function body sits on the signature line, and one condition runs past the width limit. Bring the file into line with the shared style so reviews and diffs stay clean, with no change in behaviour.

Right now loadPicture puts its empty-path test and the decodeImageFile call on one long line. The anonymous namespace closes with a double-spaced comment. keyForImage loops over a braced list written without spaces inside the braces. The single-argument addCGImage overload is written entirely on its signature line. The neighbouring texture, test and test-host files are being reformatted the same way: one space before trailing comments, padded braces, wrapped long expressions, function bodies moved to their own lines. This file just needs to follow that.

I'll adjust whitespace and line breaks only, with no hand edits to logic. The or-chain in loadPicture gets split before the `||`, so short-circuit order and the early nullptr return stay as they are. The hashing loop still mixes width, height and the alpha flag, four bytes each, in the same order, so keys stay stable. The overload still forwards to the keyed addCGImage. Nothing here needs a new test. The existing texture tests should pass unchanged, and running the formatter again should produce no further edits.